The main view's layout module still carries two box-painting helpers: the caption-strip and gradient bands of a box, and the per-row colours of a gradient. Its header describes them as part of its job, though they are probably no longer needed there. The module should cover only the placement of the view's parts, toolbox buttons and selection tabs.

Today ComputeBoxBands splits a box into parts. It takes a caption strip shrunk by 1 pixel each way and sized from the caption text height plus 4. It also returns the strip bottom as UpperTop, a Middle between the two body gradients, and a BandTop 6 pixels above the bottom. GradientRowColor gives row k of n + 1 gradient rows, interpolating each channel with truncation through the local Channel helper. When n is 0 or less it returns the end colour. I want these out of the layout module so that it holds only geometry of the view. The module stays small and its header stops pulling in QColor.

So I delete BoxBands, both functions and Channel, which only GradientRowColor used. I also drop the QColor include and rewrite the header comment so it no longer mentions gradient colours. FromEdges stays, but I should confirm that one of the remaining functions still calls it, or it becomes an unused function in the anonymous namespace. Before removing anything I need to search the project for callers of ComputeBoxBands or GradientRowColor, including tests. Any tests that pin their truncation or the n == 0 case go with them. A clean build and the remaining layout tests passing are the check.